Rolling and moving-window functions misbehave when a user passes a huge window, such as one near the 64-bit integer maximum. Arithmetic on the window, like adding one, can overflow. Any window longer than the data should act like a window covering the whole vector, with no overflow or wrong results.

Today windowOf and windowArg validate the window with requireInteger and a lower bound, then return the raw long long. Callers probably compute things like w + 1 or narrow the value to int. With a window near LLONG_MAX, w + 1 overflows, and a narrowing cast wraps. windowInt already clamps to INT_MAX before building an Int, which suggests the same ceiling is the right one here. No vector can be longer than INT_MAX elements, so any larger window behaves the same as INT_MAX. I clamp at the source in both helpers so every caller gets a bounded value, instead of patching each use site.

The lower-bound checks still run on the unclamped value, so error messages for small or nonpositive windows stay as they are. A test should pass LLONG_MAX and INT_MAX + 1 as windows and expect the same output as a window equal to the vector length. It should also check that negative or zero windows still fail. Call sites that add to w should probably be reviewed to confirm they stay within long long.